The source files follow mixed formatting conventions. Some switch statements put a case label and its return on the same line, and some put several statements on one line. Some functions open their brace on a new line, and trailing comments in struct definitions are aligned unevenly. Long declarations wrap at different widths. This makes diffs noisy and reviews harder, because every touched region invites reformatting. I want the code brought to one consistent formatting style across the project, with no change in behaviour. Formatting can then be applied mechanically and stays stable from here on.

In this reader, readAttribute dispatches header attributes by tag, covering 10001 to 10013 and returning -1 for anything else. readBlock dispatches file blocks: 10000, 20000 and 30000 are skipped, 30001 reads the item count, 30002 and 30005 read an item, 60000 reads a custom block, and 40000 or 50000 set the step to Done and return 0. Most of these cases are written on a single line. The 40000/50000 case packs an assignment and a return onto one line. The braced cases 10006 and 10007 are already split across lines, so the two styles sit next to each other in the same switch.

The cause is plain: there is no enforced style. Elsewhere I see functions with their opening brace on its own line, struct comments padded to different columns, and parameter lists wrapped short of the line limit. What I want is the output of a single formatter configuration. That means case bodies on their own lines, attached braces, at least two spaces before trailing comments, and wrapping only where the wider column limit forces it. I will not hand-edit only the worst spots, or let short case labels stay on one line, because the goal is that running the formatter produces no further changes. A partial cleanup would just recreate the noise.

Since this is whitespace only, every expression, tag constant and return value must stay exactly as it is. I need to check that fallthrough groups such as 10000/20000/30000 and 30002/30005 still share one body. The default in readBlock must still print "Unknown file tag found" and skip the block. Header declarations must keep identical parameter lists and the LRX_CALL and LRX_EXPORT markers. The other sources, such as the check helpers and the struct definitions, get the same treatment in the same pass, and the formatter configuration probably belongs in the project too.

For verification, the existing read and write tests should pass unchanged. A useful guard is a check that running the formatter over the tree leaves it clean. I would also compare the compiled objects before and after, where the toolchain allows it, to confirm that nothing but layout moved.